The platform thread-level enum names the middle priorities BelowNormal and AboveNormal. The priority list users pick from says "Low" and "High", so the log and the UI disagree. The enum should use the user-facing names. The header comment should also say where the recording fake lives now.

The ThreadLevel enum lists Idle, Lowest, BelowNormal, Normal, AboveNormal, Highest and TimeCritical, numbered like QThread::Priority from 0 to 6. Elsewhere the names users see are "Low" and "High", for example in the run-control names list. I am moving settings to typed values, so RunControl::start will turn settings.threadLevel straight into a QThread::Priority. After that, one vocabulary should run from the settings through to the fake's log. I am renaming the two enumerators to Low and High and keeping their order, so the numeric mapping to QThread does not change. A short comment will record that they mean Windows' "below normal" and "above normal".

Every use has to follow. That covers the fake's toString table, the platform implementations and the window test rows, which should now expect "setCurrentThreadLevel(Low)" and "High". The header comment still names fakeos.h, and the fake now lives under tests/, so the comment needs updating. Tests should confirm that each level still reaches the OS and the worker at the right index.